The "new" rule tests in the newrule namespace report read failures in several different ways. A state enum has an extra kUnknown member. NewCertCount returns an empty string for "could not read". NewProductCount returns a bool and writes its result through an out-pointer. Callers have to remember which convention each test uses, and the counts come back as text even though they are numbers. I want these tests to report success or failure the same way as the other storage reads, with counts returned as integers, and the existing fallback behaviour kept.

Today ProductState, CaseState and CertGroupState return a NewState, and kUnknown signals that a count could not be read. NewCertCount returns decimal text, and "" means failure. NewProductCount returns false and leaves *count untouched. The storage helpers these functions sit on, CountRows and QueryCount, are moving to return StorageRead<int64_t>, and nearby callers such as the category-module list code are moving to checking Found() or Ran(). The failure flag belongs on that read result, not inside the enum, so I drop kUnknown and make the three state tests return StorageRead<NewState>. The two counts become StorageRead<int64_t>, which removes the string round-trip and the out-parameter. The header needs <cstdint> and "database/qelread.h".

On a failed read I still return a NewState inside the result. I use count.With(kSeen) so the read status is passed through, and the value is only filler. The bool wrappers must keep their documented fallbacks. IsProductNew and IsCaseNew treat "not found" as new. IsCertGroupNew treats it as seen. So a wrapper must check Found() before it reads value.

Every caller of the old signatures has to be updated. That includes GetCases, which fails the list when !state.Found(), and the certificate-count and product-count users. Tests should check three things. A failed CountRows gives !Found() for every state test. The bool wrappers keep their asymmetric fallback. A successful zero or non-zero count maps to kNew or kSeen, and in CertGroupState a null-time count above zero gives kSeen before the seen-count is read.